The tray blink frames can't be built on Windows, because that build has no PNG decoder for the embedded dot and ring images. The Windows build should still show the tray blink by using the drawn frames. The Linux behaviour should stay as it is.

Today load_blink_frames decodes the embedded tray_dot_png and tray_ring_png through manifest::decode_png. When a decode fails, it falls back to draw_blink_frame with the matching with_dot flag. On Windows there is probably no decode_png to link against, since that build has no PNG decoder. So the whole function has to avoid touching it there. Stubbing decode_png to always fail would work but would go through a pointless path on every start. It would also probably log a failure each time. I would rather compile the decoding path out on Windows and return the two drawn frames directly: dot first, then ring, the same order the loading path uses. Everything outside the #ifdef keeps its present form.

This is part of a wider Windows port. Other code moves from Linux-only calls like getpid and /proc/self/exe to platform helpers. Whether the PNG embedding itself still builds on Windows needs a look. A test should check that on Windows both frames come back and match draw_blink_frame(true) and draw_blink_frame(false).